When filtering by similarity, the note that summarizes removed lines lumps near repeats in with exact ones under "重复". Users can't tell how many lines went only because they were similar, what similarity threshold was in force, or how many near repeats they chose to keep by hand. The note should report all three.

Today RemovedNote handles the First/Last/Longest/Shortest keep modes by adding a single "重复" part with byMode, the whole count removed by the mode. EngineStats already has similarLines, and it is gaining keptByHand, so the note can split that count. I'll give "重复" byMode minus similarLines and add a separate "相似" part with similarLines. I'm assuming, probably correctly, that the parts list drops zero counts, so a run without near repeats reads exactly as before. That needs a look. The Unique mode has no near-repeat reading, so I leave its wording alone.

I also want the note to say the threshold is in force when options.similar is nonzero. I won't write new wording for it. Instead I build a default FilterOptions with only `similar` set and join what DescribeOptions returns for it, so the phrase matches the rest of the UI. That is why the file needs core/comparisonoptions.h. When stats.keptByHand is positive, I append "手动保留 N 行" to that part, and it only makes sense inside the similar branch. A test should check that the 重复 and 相似 counts add up to byMode, that the threshold text appears, and that the hand-kept clause shows only when the count is positive.